The main window's tests still drive the card through the old interface: numbered read and setting commands, C-style records, text attempt counts, and a global announcement hub for the card's own reports. The application now talks to the card through a typed interface. The tests must speak that same language, or they stop compiling and stop checking what the window really does. Every test should keep its meaning: messages read and left on the card, SIM and signal states in the frame, the link dropping, and PIN/PUK prompts with their attempts left.

Today the main-window tests build a `FakeCard` and check it through the old command vocabulary. The read count for new messages adds `card.reads.count(DEV_READ_MESSAGES)` to the count for `DEV_READ_ANNOUNCED_MESSAGES`. Messages left behind are `card.messages`. The SIM state is a plain int compared against `DEV_SIM_PIN`, `DEV_SIM_PUK` and `DEV_SIM_READY`. The PIN check looks at `card.settings.count(DEV_SET_PIN)`. The link is an int set to 0. Attempt counts are strings such as "3". A dropped link is announced through `CardAnnouncements::instance().announce(DEV_ANNOUNCED_LINK_DOWN)`. All of this mirrors the `CardApi` command interface, which is going away: `CardPresence` now asks `Card::instance()` for `state()`, `signalQuality()` and `registration()`, and the PIN page calls `pinRequest()`, `pinAttempts()`, `enterPin()` and so on.

The fake card has to follow that shape, so this test file has to follow the fake. Reads are now recorded by operation name, so I count "messages". Messages the card pushes on its own no longer arrive as a separate numbered read. I count them through the fake's `deliveries` counter, which is probably the closest equivalent of the old announced-messages read. Messages still on the card become `held`. The SIM column stays an int in the data table, since QTest columns are easiest as ints. The rows are built from `CardSimState::Pin`, `Puk` and `Ready`, and the test converts back with a `static_cast<CardSimState>` before handing the value to the card. That keeps the table readable without registering a new metatype. Attempt counts become real integers (`pinAttemptsLeft`, `pukAttemptsLeft`), because the PIN page no longer parses text. `linkUp` becomes a bool.

The link-down test is the one whose mechanism really changes. The global announcement singleton goes away, so the test emits `linkDown()` on the card itself. That matches a design where reports come from the card object, and the window is probably connected to it already. Dropping the `CardAnnouncements.h` include follows from this.

One detail I tighten on purpose: the `cardReads` lambda now takes `QMutexLocker` on `card.mutex` before reading the counters. The fake is written to on the card thread while the test polls from the GUI thread. The old lambda read without the lock. The cardStatus test already takes the lock before checking `settings`, so the two now agree.

For the PIN-count assertion I keep the meaning and change only the key. Refreshing the frame must never submit a code, so the count of "code" settings has to stay zero. The wrong-PIN flow still sets `pinResult` to `DEV_CME_INCORRECT_PASSWORD`, and result codes such as `DEV_OK`, `DEV_ERR_NO_CARD` and `DEV_ERR_TIMEOUT` stay as they are. Only the commands and records move to typed calls. The footer texts, signal bar counts and network names in the data table are unchanged, so any regression in `stateOf` or the rssi fallback still shows up there.

Beyond this file, the fake card itself needs the new members. The connecting-dialog test's `FakeDialCard` already derives from `FakeCard`. Other tests that included `CardApi.h` or used announcement numbers will need the same treatment. I should search for remaining uses of the old DEV_READ_/DEV_SET_ command names. The tests should still pin down four things: a new-message check reads and stores exactly the expected messages and leaves the right number held, a refused store keeps both messages on the card, the card's own link-down report clears the connection flag and shows "Disconnected", and locked or blocked SIMs show their attempts left.